Several GUI test classes define their short per-test setup far below the class, while the matching teardown sits inline next to it. Reading a test means jumping around the file to see how each case starts. Setup and teardown should be visible together in each class, consistently across these test files. Test behaviour must not change.

In TestBrowserView, `init()` is declared in the slot list but defined out of line after the long `initTestCase()`. It builds a fresh `Fixture` and applies the zoom levels. It connects the actions to the view, resizes the view to 800x600, shows it, and waits for it to become active. It then loads `pageUrl` and resets `m_accept` and `m_dialogs`. `cleanup()` is already a one-liner inside the class. I want `init()` inline as well, so a reader sees how each case is set up and torn down in one place. The history and safe-guard tests get the same treatment, and the end-to-end test gets its `initTestCase()` moved inline. I leave `initTestCase()` out of line because it is long and wires servers, the proxy and the dialog timer.

Moving the body into the class changes no behaviour. `QVERIFY` still returns early from a void slot, and moc still sees the same slot. The one thing to check is names. Member bodies may refer to later members such as `load` and `m_accept`. But namespace-scope names like `pageUrl` and `Fixture` probably need to be declared before the class, and that still needs a look. No new test is needed: the existing cases passing unchanged is the check.